Converting a wide memo to an ANSI string silently turns characters the code page lacks into '?'. That loses data without any warning. Such a conversion should instead be refused with a "Value cannot be converted" error. It should still be allowed, with '?' substitution, when the caller asks for errors to be ignored.

Today the test reads a WideMemo holding u"Фонд 中" into an mdtString destination and expects the result to equal WideToAnsi of that text. The conversion therefore quietly accepts the lossy result, and "中" probably becomes '?' under the test's code page. Related work in the text path now keeps UTF-16 blob content wide until the writer knows whether the destination can hold it. It also faults when a wide character is not in the code page, by checking each character with WideCharInAnsi, rather than trusting whatever AnsiString comes out.

The test should pin down both sides. The strict conversion must fail with exactly "Value cannot be converted: " followed by the ANSI rendering of the text. The same conversion with the ignore-errors flag, the fifth argument true, must still produce that '?'-substituted string. This matches how other lossy conversions elsewhere are refused by default but still produce the fallback value when errors are ignored.